When the main panel's reading run cannot start, or reads nothing, the user gets a terse message, and the caller cannot tell what happened. If the folder holds none of the location table's files, the user cannot see how many files were missing, which they were, or where the error log is. The message should say that nothing could be read and that the current worksheet was left as it was. It should give the missing-file count, list the first missing paths and the log location, and offer a button that opens the error log. The app should also keep the read panel showing instead of moving on as if the run had succeeded.

Today runReading returns void. When the table or folder cannot be used, it shows an inform box with a fixed string like "測定場所管理番号表を開けません" and returns. The folder-listing failure is its own special case. Because nothing comes back, the view around the panel cannot tell a refused run from a real one, and the tests show the main panel being shown even after a refusal. I'll make runReading, and the private readingRun, return a ReadingOutcome. Its values are Read, Refused, NothingRead and Failed. The caller can then keep the read panel for anything other than Read.

The path checks move to locationTableError and dataFolderError, with refusal texts that name the path and the reason, shown as errors. Since the wizard already checked both paths, this is a recheck in case they changed since. For end-of-run messages I'll add showRunMessage, which takes the RunRecord from the aggregation run. That record is why the ingest header is included. I'll also add public helpers: nothingReadText for the count text, missingFilesDetails for the detail block of missing paths plus "エラーログ：" and the log path, and openErrorLogText for the button label. Tests can then compare against the same strings the panel builds. openErrorLog goes through DesktopOpen so a test can capture the path.

Tests should pin these down. A folder with none of the table's files gives exactly one Warning message with the count text, the per-file details and the log path. The action button opens errorlog.csv. worksheet.csv and worksheet_reset.csv stay byte-identical, the read panel stays visible and printing stays disabled. Refused paths show their path-specific texts and leave the grid alone.